The pool lets a batch tell it what the following batch will read, so finished workers can start reading early. The logic that learns "what came next last time" currently lives inside the packed-product code as a private class. Other callers that run batches in a repeating order have no way to reuse it. It should be a general pool facility, and a test should check that it learns and relearns successors correctly.

Right now the packed-product code has a thread_local NextProducts class. It keys each product by the first weight address and remembers, in an unordered_map, the NextReads that followed it. The map is cleared once it reaches 4096 entries and the previous key is absent. None of this depends on PackedWeight except for building the NextReads. I'll move the memory into the pool as repeating_next(const NextReads&), backed by a thread_local struct that keeps the same bound and the same clearing rule. The product side then only fills NextReads and calls it. Its unordered_map include moves over to the pool. A batch with n == 0 or a null first address returns null and records nothing, which the old code never checked.

The returned pointer is valid only until the thread's next call, because that call can overwrite the entry or clear the map. The header comment has to say so. The test runs on a fresh thread, so thread_local state starts empty. Over the order 0,1,2,0,1,2,0,3,0,1 it should check that each batch names what followed it last time and relearns after a change: after 3 interrupts, 0 names 3 and then 1 names 2.